Keyed launchers can update the product but have no way to update themselves. The release manifest (latest.json) says what version is out, what it is, when it was made, and how big the changes are. It never says anything about a newer launcher. We want a release to be able to offer a launcher build, with its version, download location, SHA-256 and size, so that a keyed launcher can move to it before it touches the product. A manifest that offers no launcher must keep working exactly as it does now.

Today the header describes latest.json in terms of sizes, "direct_from", change sets and the identity members "product", "issued" and "expires". ReleaseDetails holds those, and read_release_details parses the whole thing strictly. Nothing in it names a launcher. I'll add an optional "launcher" object to the manifest format. When it is present, every field is required: a version that parses as X.Y.Z, a url, a sha256 of 64 hex digits in either case, and a nonzero size. It goes on ReleaseDetails as a std::optional so that an absent member stays empty and the defaulted equality keeps working.

Putting it inside read_release_details alone is not enough. That reader fails as a unit, so a bad "direct_from" or size would also hide the launcher offer. This is the same reason read_release_identity already reads its members separately. So I'll add read_offered_launcher, which parses the root strictly and reads only "launcher", sharing the same read_launcher helper so the two can't drift. The caller in fetch_manifest then changes to take the LauncherRun. It reads the offer by itself for keyed arrivals and logs when it fails. run_update_check settles before fetching the manifest, and hands over to the offered launcher after deciding the run but before anything of the product changes.

The version check must reject "1.1", a trailing space, and over-long text. To be sure, I'll check for characters outside digits and dots before calling parse_version. A test should cover each refusal: not an object, a bad version, size 0 and -1, a missing or short sha256, and a missing url. For every case it should assert that both readers agree on the result, the value, and the text in why. It should also check one full round-trip value.